When the updater unpacks a downloaded cabinet and the extraction fails, nothing tells the user. The cabinet is simply not deleted, and the update looks as if it went through. A damaged cabinet, or one that names a file that may not be written, should be reported as a failure. That report should say which cabinet it was and where it was being unpacked, and that the cabinet is kept.

Replacing a program file should also follow the same placement rules as the rest of the project's file writing. Across file systems, the temporary copy beside the target must keep a name that a later start can recognise as an updater leftover. When a replacement fails, the reason should appear in the update log.

Today `ProcessFile` handles a `.CAB` by calling `cabfdi::ExtractCab`. It deletes the cabinet only when that returns 0, and otherwise does nothing. The user gets no message, and the only trace is the "upd cab extract" log line written before the attempt. `Replace` is a hand-written sequence that works on paths:
- It stats the target and, if it is a regular file, gives the new file its mode.
- It renames the new file over the target.
- On `EXDEV` it copies to `target + ".upd" + pid`, fsyncs the copy, copies the mode, renames it into place and unlinks the source.

Each failure just sets `error` from `errno` and returns false, without saying why.

The archive code now has a common placement path for extracted files. It reaches the folder without links, creates the temporary file inside it and commits by name. The updater's own replacement should go through that same path instead of keeping a second, slightly different copy of the logic. Separately, something now removes updater leftovers on the next start, and it recognises only names built by `NUpdate::UpdaterCopyName` with a process number that is no longer running. So the beside-copy has to be named by that helper, not by string concatenation done here.

So `Replace` becomes a thin call to `archive::PlaceFile(from, target, {}, reason, steps, &error)`:
- `steps.Before` forwards to `Step`, so the existing step hooks (the ones that simulate a kill between steps) still fire.
- `steps.BesideName` is `UpdaterCopyName(name, getpid())`, with `name` taken from `archive::SplitPath(target, ...)`.
- On failure the returned reason is logged with the "upd " prefix.

I could keep the old code and only swap in the helper for the name. But then the mode handling, the cross-device copy and the durability steps would live in two places that drift apart. PlaceFile probably already covers the mode the placed file should get, which is why the download code dropped its own `PlacedMode`.

For the cabinet, a non-zero result now calls `Fail` with two texts. One is the log text, naming the cabinet and the target folder; when `targetDir` is empty it shows `GetCurrentDir()` so the log never shows an empty folder. The other is the user text, which says the cabinet was either damaged or names a file that may not be written, and that it is kept. The cabinet stays on disk in both cases, as before.

Tests should cover these cases:
- A failing cabinet produces the Fail message and leaves the file in place.
- A same-filesystem replace keeps the old mode.
- The cross-device path creates and then removes a beside-copy named exactly `name.upd<pid>`.
- A kill at each step leaves the old or the new file whole, with no leftover that the cleanup would fail to match.
- On failure, `error` is set and a reason line reaches the log.